The gibibyte streaming test pushes a full 1024 MiB through the ring twice. Under ThreadSanitizer, which checks every copied byte, that makes the test very slow. The sanitizer build should stream a smaller amount and still catch the same races. Normal builds keep the full gibibyte.

AGibibyteArrivesWhole calls streamWhole twice with 1024 * kMiB each time. The first call uses 3 buffers of 1024 with streamByBuffer on both sides. The second uses 8 buffers of 4 with streamByPieces. Under TSan, every byte memcpy'd through the ring is instrumented, so moving a gibibyte twice costs far more than it does in a plain build. The races TSan looks for are between producer and consumer around lockBuffer, takeBuffer and unlockBuffer, and at the end-of-data mark. They happen on every buffer handoff, not only deep into the stream. A quarter of the data, 256 MiB, still runs a very large number of handoffs in both ring shapes.

I'll put the size in one constant, chosen with #ifdef __SANITIZE_THREAD__, and use it in both calls so they stay in step. That macro is set by GCC. Clang probably signals TSan differently (through __has_feature), so under Clang the full size may still run. That is worth checking. The test name stays the same. The parameterized ring tests above it are unaffected.